When saving a data file from the main window, a failed write only says "Cannot write this file!" and gives no reason, so the user cannot tell a full disk from a missing permission. The save should report the system's reason beneath the same message. It should also go through the same whole-file writing that the other outputs are moving to.

In acDateiSpeichernExecute the save path calls WriteFileReplacing from DataFileIo with the QString file name. It gets back only a boolean, so the message box can show nothing but the fixed text. The other writers, the readout outputs, the history report and the printer canvas, are moving to the common WholeFile helpers. Those throw EWholeFile with a reason in what(). I want the save to use WriteFileWhole as well, so every write reports failure the same way. WriteFileWhole takes a std::string path, so I convert the dialog's name with QFile::encodeName rather than toStdString. That keeps non-UTF-8 local names intact. The content goes in as a string_view over the QByteArray.

On EWholeFile I show the unchanged message, now taken from SystemText::CannotWriteFile, with the reason decoded by fromLocal8Bit as a second line, and I return before RecordSaved. That way history never records a save that did not happen. This needs a two-argument ShowMessage, which I should confirm exists. The DataFileIo include goes away, and QFile, WholeFile.h and SystemTexts.h come in. A test should write into an unwritable directory and check three things: the old file stays untouched, the reason appears, and no history entry is recorded.